The sources are not laid out the way the project's clang-format configuration wants. Long lines run past the column limit, one-line `if` bodies and function bodies are squeezed onto a single line, and access specifiers are not indented. The code should be brought in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this event header, the `MouseEvent` alias is broken at `=`, with the whole variant on one over-long line. `NamedKey` lists F1 through F12 on a single line. The formatter wants the variant arguments wrapped and aligned after the opening angle bracket, and it wants one enumerator per line. Elsewhere the same rules give the same kind of fix. Access specifiers such as `public:` and `protected:` become indented by two. Single-statement `if` bodies go onto their own line. Constructor initialisers go one per line. Short free functions get expanded bodies. Long test initialiser lists are rewrapped.

I am applying the formatter's output as it is, with no hand-tuning. Order and values of the enumerators stay the same, so `NamedKey`'s underlying values and everything matching on them are unaffected. The variant's alternative order is also unchanged, so indexes stay stable. No test needs new assertions, because the existing suite building and passing is the check. Running the format check over the whole tree is what pins this down. Other files probably need the same pass too.